Tests that drive the test server process cannot restart it on the same data. Every Stop deletes the data directory, and every Start makes a fresh one. So nothing can check that data written before a shutdown is still there after a restart. Stopping should be able to keep the data, and the next start should reuse it.

Today ServerProcess::Start always calls MakeTemporaryDirectory for dataDirectory_. Stop, after SIGTERM and joining the drainer, always runs remove_all on that directory and clears the path. To allow a restart on the same data, I'm giving Stop a trailing `keepData` parameter that defaults to false, so existing callers keep the cleanup. When it is true, Stop leaves dataDirectory_ alone. Start then creates a new directory only when dataDirectory_ is empty. I prefer this to a separate Restart method because tests can still change the logins passed to the second Start. I'm also updating the header comments to describe both behaviours.

A second Start on the same object needs state left from the first run reset. I'll clear laterOutput_ in Start. In Stop I'll close stdoutFd_ and set it to -1, so the old pipe doesn't leak. A test should write a table, stop with data kept, start again, and read the table back.